Every stage of the PostScript filter takes the whole run object, which makes it impossible to tell what a stage reads or changes and hard to test a stage in isolation. The header stage should take only what it actually uses, and its contract should state what it sets.

Right now writeHeaderStart and runHeaderPass both take FilterRun&. FilterRun is a grab-bag: argv, settings, PPD, option sets, spool file and reader, the output writer, lineText, policy reply, page counts, creatorSeen and pageSetupText, plus the nextLine/writeLine helpers. Any stage can touch any of it. I am splitting that state into a JobContext for the job's facts and a SpoolCursor for the reading position and output. Each stage then declares just the pieces it needs. writeHeaderStart only emits the universal exit, job name, comment, job-finish notice and colour lines, so it gets a const JobContext& and an FdWriter&. runHeaderPass walks the spool and sets the job name (the document's own, stamped or cut) and creatorSeen, so it gets SpoolCursor& and a mutable JobContext&.

The old comment said the pass leaves lineText on "%%EndComments", already written. That lineText now lives in the cursor, so the new comment points to SpoolCursor for the position rule instead of repeating it. Includes switch to byte_stream, job_context and spool_cursor. The implementation's helpers follow the same pattern: writeQuoted takes an FdWriter, and writeMailboxAndLogin takes an FdWriter and an option file, rather than the run. The other stage headers (prolog, finish, spool) are narrowed the same way.

Tests should pin two things: header output is byte-identical to before, and after the pass the cursor rests on "%%EndComments" with job.creatorSeen and the job name set as before.